The speech benchmark's ratio against espeak-ng is unfair, and its wording claims more than it measures. On the espeak-ng side it times a whole `espeak-ng -w` run, so process start and voice loading count against espeak-ng. On our side the media stack is warmed first. What the benchmark calls "playing" is only the media back end's state flag, not sound at a device. The comparison should count synthesis and writing only on both sides. Reports and record names should say plainly what is timed, so readers don't take the numbers as audible latency.

Today the benchmark warms the media stack with one throwaway word. Then, for each word, it times a 发音 press to the playing state twice: once not cached and once cached. It also times a complete `QProcess::execute` of `espeak-ng -v VOICE -w peer.wav -- WORD`. It records fresh÷espeak and cached÷espeak ratios per word, plus the cached time in ms against a target of 50. It prints medians, including not-cached over espeak. The header comment says "start of playback", and the record names say "press to playing".

The unfairness comes from the denominator. Every espeak-ng run pays for exec, loading the voice data and opening the output file before it synthesises anything. Our pronouncer has none of that cost, because the warm-up absorbs it. So the ratio partly measures espeak-ng's startup, not how our synthesis and pipeline compare with espeak-ng's own synthesis and writing. The word "playing" has a similar problem. `pressToSound` waits for the back end to report the playing state, which means the pipeline has started. Nothing is heard, and no sound card is needed. The labels and comment should say "playing state" and state that limit.

I could time synthesis inside espeak-ng through its library, but the point of the reference is the command-line program a user might compare against. A simpler estimate of the fixed cost is to run the same program with the same voice and a blank text, `" "`. It loads the voice and writes an essentially empty file. I'll refactor the espeak invocation into a small helper so the word run and the blank run are identical apart from the text. I'll take one blank sample per word, interleaved with the word runs so drift and cache effects hit both alike. Then I'll use the median of those blank runs as a single start cost. A per-word subtraction of paired samples would pass both samples' noise into each difference. The median is steadier and matches how the summary is already reported.

The difference can come out zero or negative for a very short word when a blank run happens to be slow. Dividing by it would then give infinities or negative ratios, so I'll clamp the result from below at 0.1 ms. The raw espeak times stay recorded for the debug output, which gains a fifth column with the start-corrected value. The early exit for a -1 sample from the fresh or cached timings stays where it is.

The ratio record names change to "…playing state, …÷ espeak-ng -w less its start", and the cached-ms record becomes "…playing state, cached" with the same 50 ms target. Anything that tracks these records by name will probably see new series rather than a continuation, which is right, because the quantities differ. The summary gains lines for the blank run (the start) and for espeak-ng less its start. The final ratio uses the corrected median. The header line notes that "playing" is the back end's state flag. I'll widen the column alignment for the longer labels.

To check this, I'll run with `BENCH_DEBUG` set. The corrected column should sit below the raw espeak column and stay positive. The blank-run median should be a plausible fraction of a word's run. The cached figure is measured exactly as before, so only its label should change.